When the link sends a batch, the answer is copied back using whatever the shared area holds after the simulator replies. The simulator may rewrite the whole area, including the size and destination words of the read records. A changed size or destination word can then send bytes to the wrong buffer, or to memory the caller never passed in. Answers should only ever land in the buffers the caller gave, at the sizes asked for. If the read records come back changed, copying should stop there and the send should report failure.

Today `rawreadxbytes` writes a read record into the area: kind, offset, size, a destination word, then room for the data. `DestinationWord` puts the pointer itself into that word in a 32-bit process. In a 64-bit process it pushes the pointer into `destinations_` and writes the index. Coming back, `DestinationFor` turns the word back into a pointer: a plain cast in 32 bits, a table lookup in 64 bits. The copy after the answer probably reads the size and destination word straight from the area and trusts them. So the simulator decides where the bytes go and how many. A swapped index swaps the buffers. An enlarged size overruns a four-byte dword. In 32 bits a rewritten word points anywhere at all.

The fix is for the link to remember its own batch. I'll replace `destinations_` with `reads_`, a list of records that each hold where the read starts in the area, its size and its destination. `rawreadxbytes` adds to it, and `startit`, `startmessage` and `Close` clear it. In 64 bits `DestinationWord` now just returns `reads_.size()`, so the wire format stays the same. `DestinationFor` goes away, so no code path reads a destination from the area any more. I could keep `DestinationFor` and range-check the word, but that still lets the simulator choose among the buffers, and it doesn't help at all in 32 bits. Walking our own list is simpler and works the same for both pointer widths.

The copy then goes through `reads_` in order. At each laid read it checks that the area still shows a read record with that size at that place. If so, it copies exactly the laid size into the laid destination. If not, it stops, and `sendmessage` returns 0. The destination word is never consulted, so swapped words change nothing and the result stays 1. One open point is a record that appears after our last read, before the end marker. The batch no longer matches what we laid, so I'll report 0, but both real reads still get their bytes because they came first. The existing test where an unknown kind stops the copying must keep passing under the new walk. That needs a look at how the walk recognises the end.

The test should use two dword reads, at area offsets 0 and 20, with data at 16 and 36. A simulator fills in 0x11 and 0x22 and then applies one rewrite per case. Untouched headers should copy both values and give 1. Enlarging the first size to 4000 should copy neither value and give 0. Shrinking the second size to 2 should copy only the first value and give 0. Swapping the destination words to 1 and 0 should still put 0x11 in the first buffer and 0x22 in the second, with result 1. A third read written at 40, with the end marker moved to 60, should copy both values but give 0. Running every case through one opened link also checks that `reads_` is reset each time `startmessage` is called.

While I'm in these files, the header and sources get the brace-per-line and indented access specifier layout. That is formatting only, and the test file needs `<functional>` for the per-case rewrite callables.